The "Process Directory" tab does nothing today. Its browse buttons, path fields, Compress button and log checkbox are dead. Users need it to compress every file in a chosen folder. Progress should show while it runs, the run should be cancellable, and users should be able to drop a folder onto either path field.

ConnectHandlers already wires InputEdit and OutputEdit exits, RunBtn and OutputLogBox to their handlers, but those handlers in the tab's source file are empty. The work itself belongs in the batch library. The window needs a BatchJob member (batchJob_) that runs it off the GUI thread and emits linesArrived, progressed and finished. In ConnectHandlers I connect those three signals to new private slots, BatchLinesArrived, BatchProgressed and BatchFinished, so the reports reach the widgets on the GUI thread. I also install folder dropping on both path edits next to the existing edit connections. A window-wide drop handler would not tell which field should receive the path.

closeEvent has to be overridden as well. Closing during a run cancels it, and closeAfterBatch_ lets the window close once the files in flight are done. The header and the includes need matching updates. Tests should pin down that a drop on each edit fills that edit, and that progress text appears while the walk is still incomplete. They should also check that closing mid-run closes only after finished is emitted.